In the test file, the code that turns match results into lists of stock numbers is written twice. There is a file-level helper that works on a list of HizliSatir rows. One test also declares its own local lambda that does the same flattening for raw per-code match results (KodEslesmeleri). Both copies should go through one shared helper. That keeps the expected-stock-number comparisons consistent across tests and lets other tests compare raw match results without re-declaring the loop.

Today the file-level stoknolar takes a QList<HizliSatir>. For each row it walks s.adaylar and collects each HizliAday's stokno into a QList<int>. The test that compares batch lookup (toplu) with one-by-one lookup (tekTek) cannot use it, because both results are KodEslesmeleri, a list of candidate lists with no HizliSatir rows around them. So that test defines a local lambda, numaralar, with the same nested loop and calls it in two QCOMPAREs. The two copies could drift apart, and any new test with raw match results would need a third copy.

I will move the core loop into a stoknolar overload that takes a const KodEslesmeleri&, and add a short comment on what it returns. The HizliSatir overload then collects each row's adaylar into a KodEslesmeleri and delegates. This is simpler than keeping two loops or making the lambda generic, and callers keep using the same name for either input. The two overloads should not be ambiguous, since QList<HizliSatir> and KodEslesmeleri are different types. I will still check that KodEslesmeleri really is a list of QList<HizliAday>, so that appending s.adaylar compiles.

The local lambda goes away, and its two QCOMPAREs call stoknolar(toplu) and stoknolar(tekTek) with the same expected values. Empty candidate lists must still come out as empty inner lists, and outer positions must line up with the input codes. The existing expectations, such as {} entries and the fourth entry differing between toplu and tekTek, already pin this down. The existing HizliSatir-based tests also check that the overload that delegates behaves as before.